The test-support helper that pumps the main context until a condition holds or a timeout passes is declared in the header, but its body lives in a separate included file. Tests need it fully defined in the header so that it compiles and works reliably for any predicate.

Right now pumpMainUntil is a template that the header only declares. It relies on "support/temp_dir_impl.hpp" being included at the bottom to supply the body. That split is fragile. The impl header also has to carry the GLib includes and stay in sync with the declaration, and pulling an impl file in at the end of the namespace file is an odd arrangement. I want the template body inline next to its declaration, with <glib.h> included at the top so gint64, g_get_monotonic_time, g_main_context_iteration and g_usleep resolve. The trailing include of temp_dir_impl.hpp then goes away. That file may need deleting, or its remaining contents checked, along with whether anything else includes it.

The loop computes a deadline of timeoutMs times 1000 microseconds from now. It checks done() first, so an already-true predicate returns true without touching the context. It returns false once the monotonic clock passes the deadline. Each pass runs a non-blocking iteration of the default context and sleeps 1 ms when nothing was dispatched, which avoids a hot spin while background work posts to the context. I choose non-blocking over a blocking iteration so the timeout is honoured even when no source ever fires. Tests should pin both outcomes: an immediate true, a predicate flipped by an idle source, and a false return after a short timeout.